Late-bound calls only avoid libffi on x86-64 System V. There they cast the target to a different signature and rely on that ABI's register rules. Every other platform, including Windows and ARM64, sends every call, even a plain property get, through libffi's slower frame.

I want a fast path that works on any platform for the common interface-method shapes: a few pointer, LONG, VARIANT_BOOL or double arguments after the instance, returning an HRESULT. It must not call functions through a mismatched type. Every other shape must still be called correctly, through libffi.

Today `CallShape::Call` picks between three paths. On x86-64 System V, the words path handles shapes where every argument is a 64-bit integer or pointer and the result is not floating-point. It calls the target through `W (*)(W, ...)` casts, switching on `cif_.nargs` and loading each argument with `memcpy`. There is also a registers path, prepared in `PrepareRegisterPath` from the `load_` and `register_` tables. It calls through a fourteen-parameter signature, six integers then eight doubles, trusting the callee to read only its own registers. Everything else, and everything on other platforms, goes to `CallOther`, which is libffi.

Both fast paths depend on one ABI and on calling a function through a type it does not have. That is undefined in C++, so the whole trick is tied to `#if defined(__x86_64__) && !defined(_WIN32)`. Porting the idea means a hand-made register model for each ABI: Win64's shared argument slots, AArch64's separate register files, and 32-bit stdcall. That is fragile and is exactly what libffi exists to do.

Instead I call through a pointer of the method's real type, `HRESULT(STDMETHODCALLTYPE*)(void*, T...)`. The compiler then applies whatever convention the platform uses, including stdcall where it matters. The argument types that matter are few. All pointers travel alike, so one kind covers objects, BSTRs and by-reference arguments. The others are int32 for LONG, INT and BOOL, int16 for VARIANT_BOOL, and double for DATE and R8. That gives four kinds. With up to three arguments after the instance, that is 1 + 4 + 16 + 64 instantiations. I generate them as constexpr tables indexed by the argument kinds written in base four, so the shape is resolved once, when it is prepared, and `Call` only tests `typed_`. Within that test, a single-pointer method (every property get, and puts of texts and objects) is compared by address and called directly, so the common case can inline.

Edge cases come next. Only a result of `ffi_type_sint32` qualifies, so VT_HRESULT and VT_ERROR fit, while float or VARIANT results stay with libffi. The HRESULT goes into `signedInteger` widened, and readers still take the low bytes, so the `CallResult` comment needs updating. Arguments are read with `memcpy` from `values[k]`, which ArgumentValue already points at the value inside each VARIANT. int16 loads exactly two bytes, so nothing is read beyond the value. Floats, bytes, a fourth argument, or any other ffi type return null and use libffi. `TypedMethod` always treats `values[0]` as the instance. I still need to check that the typed call is only chosen for vtable calls, and that the count it is given excludes the instance. A plain function with no instance must not land there.

Besides the header, DispCallFunc's file loses `kRegisterPath`, `PrepareRegisterPath` and the two fourteen-argument typedefs. Shape preparation fills `typed_` from a function mapping ffi types to the table entry. `CallOther` becomes `CallThroughLibffi`. The file's opening comment should describe the new split.

A test should put every kind in every position, with integers and doubles interleaved so any mix-up between register classes or argument order changes the result. It should include a pointer (a text) in the middle, a two-argument and a one-double case, and shapes beyond the fast path: four arguments, and float with byte. Each method records a value built from all its arguments and returns its negation as the HRESULT. That checks both that the arguments arrived intact and that a negative 32-bit result comes back correctly as `scode`.